When contour lines are rasterised on a grid finer than the output pixel, gap repair misses gaps that it closes at one cell per pixel. On the fine grid, a line that stops in a bend has an end that points along the bend rather than across the gap. The end cells can also lie up to a pixel farther apart than the scaled distance allows. The unclosed gap lets colour bands leak between levels. The repair should close on every finer grid each gap it closes on the plain pixel grid, so that the output does not depend on the oversampling factor.

Today, ContourSource::prepare calls repair_gaps once on the cells with w.gap_distance and takes its joins as w.grid_joins. repair_gaps finds line ends, pairs them by distance and direction, and burns a straight join when the path is clear. At factor n that works on cells, not pixels. An end's direction comes from a few neighbouring cells, so at the tip of a bend it follows the curve. The distance between end cells also grows by up to a pixel relative to the pixels those cells fall in. Either effect can drop a join that succeeds at n = 1.

Simply raising max_gap on the fine grid would bridge unrelated lines, and would still not fix the direction problem. I would rather decide the joins where the behaviour is known to be right, on pixels. So I reduce the cells to a pixel grid, where each pixel takes the level of its first line cell in row-major order. I run repair_gaps there with max_gap in pixels. Then I carry each join back to the cells. To report those pixel pairs, repair_gaps gains an optional joins output that defaults to null, so existing callers stay unchanged. Both join paths in it, the paired ends and the single end to the nearest line, push their endpoints.

To carry a join back, I take the ends that line_ends finds on the cells. For each pixel of the join I look for the nearest end of the same level within that pixel or one next to it, because the line may stop on a neighbour's cells. I burn the join only when the straight path is clear, as repair_gaps does. Sometimes no such end exists, because lines share one pixel or one line overwrites another. That pixel has no gap on the cells, so I skip it. Factor ≤ 1 or max_gap ≤ 0 returns early, and the counts add to the given Repairs. In prepare I call it after the normal repair with w.gap_distance / n, and count both sets of joins in grid_joins.

The test should use three concentric rings with an arc cut from the middle one, at several cut angles. It should assert that at factor 1 the rings leak, that one join fixes them, and that at factors 2, 4, 6 and 8 the combined repair leaves no leak and makes at least one join.